The source is wrapped and ordered inconsistently. Some calls to texte_configuration run past the line width, others are wrapped short, and include blocks follow no single order. I want every file reformatted to one project-wide style, with no change in behaviour, so that diffs stay readable.

In this test, the call to vt::texte_configuration breaks after vt::kHautDefaut, and the first line runs long. Other files have the same kind of drift. The header and the definition of texte_configuration spread their parameters over three lines, where the line width allows two. Include blocks put gtest or benchmark headers after the Qt headers, and unistd.h sits among the standard headers. The cause is plain: the files follow different wrap points. Rather than fix single lines, I am running the formatter over the whole tree so it settles all of it at once, because hand fixes would drift again.

The arguments in this test stay the same. I move kHautDefaut onto the second line with kRepPlaylistDefaut and true. This is whitespace only. The test still compares the installed file's text with texte_configuration's output for the default values, and it should pass unchanged. The same holds for the rest of the suite, since no logic moves.